Tests that script the window by yield number break whenever the number of yields before an event changes. For example, the close-during-write test closes at yield 20. Tests should instead react to what the window shows, the way a user would. Tests also need a way to make the spreadsheet-program lookup fail.

The scripted platform in the tests gives only onYield, which receives the yield's number counted from 1. Tests key off those numbers. The export test closes the window when yield == 20, and the progress recorder samples on even yields. Both depend on how often the code yields, so a harmless extra yield would break them. I want a helper that runs a check at each yield and acts once, at the first yield where something visible holds, such as the pointer being busy. I'll build it on top of onYield, keeping a done flag in the closure, and not add a separate hook list. This means it replaces any onYield already set, and the declaration should say so.

findSpreadsheetProgram currently just counts the probe and returns the canned program. A test cannot make the probe throw, as a failing lookup would. So I'll call an optional callback before returning, and any exception it throws will propagate out of the probe. The export failure tests become data-driven. The close case should throw WindowClosed and report nothing. The start and folder cases should each give one report.